Reading a whole file back into a string during a fuzz check is currently a private helper inside the Claude Code settings fuzzer, so other fuzz targets would have to copy it. It should be shared fuzz support. Fuzz builds also need a link stub for ExtensionStore's type lookup.

The Claude Code settings fuzzer keeps its own readWhole in an anonymous namespace. It opens the path as a binary ifstream and drains it through istreambuf_iterator. The fuzzer uses it to compare the settings file byte for byte before and after connect and disconnect. That is a general need for any target that checks on-disk effects, so I am moving the same body, including binary mode, into the shared support header as an inline function next to home() and clearHome(). The fuzzer then calls it as fuzz::readWhole; how that name maps onto the header's namespaces still needs a look. A missing file gives an empty string, as it does today.

The header already stubs ExtensionStore members such as shared, activityChanged and alert so that targets link without the real store. I am adding ExtensionStore::type(const std::string &) returning nullptr to that set, probably because linked code now references it. The fuzzer's existing checks on byte-identical reconnects and disconnects remain the test.